Books with common markup faults are refused outright when loaded. Typical faults are an undeclared l: or xlink: prefix, a raw & or <, HTML entities like &nbsp;, control characters, or Windows-1251 text declared as UTF-8. Such books should load repaired in memory. The caller should be told each repair made, or given a clear reason when the book still cannot be read.

Today LoadFromFile parses the file strictly and throws TXmlError with the line and column of the fault. That is the right behaviour for an editor, but many real FB2 files break in a few predictable ways, and the user then cannot open them at all. I want a second entry point on TXmlDocument that keeps the strict load as the first attempt. Only when that attempt fails does it read the raw bytes and repair what the parser's complaint points to, one repair per round with a reparse after each. The number of rounds is capped by a public constant. I am keeping this separate from LoadFromFile and not adding a flag, so strict callers keep their exact behaviour. I declare the new method in this header, which also needs QStringList.

The parser must hand back its first error as structured info, so Checked in the parser gets an optional complaint out-parameter. A file that cannot be opened or read, or one above the 2 GB in-memory bound, must stay refused with the original error. Each repair kind is tried at most once. If no repair is tried, the original exception is rethrown. Otherwise the last reason is reported together with the names of the repairs tried, and the document is Reset. Tests should pin down, for each fault, the resulting text, the repair messages, the encoding and the image href, and that a repaired tree saves into a book that parses as it is.